When the spreadsheet add-in's MenuAdd is called today, it only reports that menu and toolbar installation is not available. The suite's menu and toolbar never appear in the host application. MenuAdd should build them on the application it is given, so users can start the suite's macros from the menus.

Right now dataClass::MenuAdd ignores its argument and calls reportNotAvailable with the "菜单和工具栏安装" message. The host side now supports this. Application has commandBars() and a macro runner. The shell calls MenuAdd on Cutledger.dataClass at startUp, passing the Application as a QObject pointer. So the add-in entry point has to take that argument and do the real work. I'll name the parameter Myapp and turn it back into fx::excel::Application through qobject_cast on value<QObject *>().

If the cast fails, whether from a wrong type or an empty variant, I throw VbError::standard(424), the object-required error. The shell's guarded wrapper then reports it the way it reports a macro's errors. The menu construction itself goes to cutledger::MenuAdd in the modules layer, which keeps dataClass a thin late-bound adapter, as lToup is over WriteCapitalAmount.

I deliberately use the passed application and leave the module-wide shared state alone, so the call has no side effects beyond the command bars. A test should call MenuAdd with a real Application and check that the bars and controls appear. It should also pass a non-Application object and expect error 424.